The same helper that brings down an enemy at once with one overwhelming friendly shot is copied into three test files: two as free functions, one as a private static in the stage-run cues class. The copies could drift apart. The tests need one shared version.

Right now each test that must end a fight faster than the scripted player could carries its own copy of shoot_down. Each copy returns early if the target is null or not LIVE. It then asks create_main for a FRIEND object, sets its power to 1000000000, calls damage_enemy with it on the target, and marks the shot EMPTY. The bodies are the same, but nothing keeps them that way. The cues class even names its local variable differently.

I'll move it into the scripted_play namespace as an inline function next to keep_alive, so the header stays header-only. I'll keep the null and LIVE guard and the early return when create_main gives nullptr, since the pool may be full. The two free-function files can switch to a using-declaration. The cues class loses its static copy and calls scripted_play::shoot_down directly, which means its file now needs to include the scripted_play header. The behaviour does not change, so the existing last-boss tests are what should confirm it: parts and body still go down at the cued MODE and CNT.